In the print preview's Find dialog, a search for text containing characters outside code page 1251 goes wrong. For example, "Zürich 日" ends up as escaped file-name bytes, so a search for "C3" can match it. The typed text should be converted to 1251 the same way the text fields show it, with missing characters becoming "?" or the plain letter, because the pages themselves hold 1251 text.

Right now TrpPreviewForm::FindDialog passes the edit's text directly through FromQString. That conversion probably treats characters outside 1251 the way file names do, turning them into escape bytes. Those bytes never match page text, and a search for their hex form can match by accident. The pages are 1251, so the sought text should be reduced to 1251 first. Wrapping the text in As1251 before FromQString does this, and it is the same treatment the clipboard paste and the CSV delimiter are getting. I am not changing FromQString itself, because file names still need its escapes.

Case folding and the from-start option keep working as before on the converted text. A test should type "Zürich 日" into edText, press OK, and check that Search().Text becomes "ZURICH ?". That confirms case folding applies to the fallback letter and that the CJK character becomes "?" rather than escape bytes.